The window layer's public surface has accreted entry points that nothing calls any more: a client-size query, opaque native window and GL-context getters, and a raw per-event hook. They widen the interface, keep state alive in the window singleton and invite new code to reach around the message queue. The same kind of leftover accessor sits in a few other classes. The wanted outcome is that this dead surface is gone and every caller keeps building and behaving exactly as it does now.

Right now WindowState carries a RawEventHook member. SdlPollEvents passes each SDL event to that hook after ImGui_ImplSDL2_ProcessEvent and before TranslateEvent, and Shutdown resets the hook to null. GetWindowClientSize wraps SDL_GetWindowSize. GetNativeWindow and GetNativeGLContext hand out g.window and g.gl as void pointers, which the header says was for the editor's interface back-end. That back-end now runs inside the window module through StartInterfaceBackend, and SdlPollEvents already feeds events to ImGui directly when g.interface_up is set. So the hook and the native handles look like leftovers from when the editor owned that wiring, and I expect nothing calls them now. I still need to grep the whole project before I delete anything.

I am removing the declarations and the definitions together with the member, and I am not leaving stubs. A stub would keep the API looking supported. Event order stays the same: ImGui first, then translation, with one step gone from the middle. Shutdown still clears the queue, the event source, before_close, the title and the focus override. The same sweep drops similar unused accessors elsewhere, namely Logging::IsOpen, GetFacing, MakeDebuffIcons, GetSystems and HasInterface, once a search shows no callers.

No new behaviour needs a test. The test that matters is that the full build, including tests and demos, still compiles and links. The existing tests that drive input through SetEventSource and read the message queue should pass unchanged.